When the settings store refuses to save a new password, the locker window carries on as if the save had worked. On a first run it goes on to open the locker even though no password is stored, and the cipher needs that password to lock the folder again. On a password change it reports success while the old password is still the one in force. The user should be told plainly that the password could not be saved and that nothing changed. They should then be asked for both entries again, with nothing unlocked or started in the meantime.

Today takeSecondEntry lowercases the second entry and compares it with the first. On a match it calls SaveSetting for "Psetting" and drops the result. It then either returns to the locker menu, when Cancel reads "Back", or goes on to open the locker on a first run. The settings tests now expect SaveSetting and DeleteSetting to return false when the store can't be written, so the caller can see the failure. The window simply never checks the result.

I'll check the return value. On failure I'll show a dialog titled "Password not saved" with the text "The password could not be saved.\r\nNothing was changed.", then reuse enterNewPasswordPromptAgain, the same reset the mismatch path uses. That clears the box and brings back the "Set" prompt. I don't want to treat a failed change differently, for example by returning to the menu, because the Cancel caption already keeps the two flows apart. Re-prompting also keeps a change inside the change form, where "Back" still gets the user out, and the previously stored password stays untouched. On a first run, returning early is what keeps the unlock from happening.

The test has to make every write fail while reads still work. I'll replace the store's lock file with a directory of the same name. That probably makes the write path fail, and it leaves the current "Psetting" value readable so I can compare against it afterwards. The test runs in two rows, first run and change. It should pin down exactly one dialog with the exact text and title, and the "Set" button with the "Set  new Password" label (two spaces, as the prompt already has). It should also check the Cancel caption ("Back" or "Exit"), an empty password box, an unchanged stored setting, an inactive D_Timer, and that no d.bat appears in the folder, meaning no decrypt was launched.